The window can currently be shrunk below the size the UI needs. The minimum frame size is given in drawable pixels, but on HiDPI displays the window is measured in desktop units, and nothing applies the minimum to the SDL window. I want the view to accept a minimum frame size in drawable pixels and enforce it on the window. A window that is already smaller should grow to meet it. The caller should learn whether the minimum actually fits on the display the window is on.

GLView already handles fullscreen by reading the drawable size and calling handleResize, but it has nothing for a minimum size. SDL_SetWindowMinimumSize works in window (desktop) units. On a HiDPI screen the drawable is a multiple of those units, so passing pixel values straight through would set a minimum two or more times too large. I'll get the scale by dividing the drawable width by the window width, fall back to 1 when either is zero, and take the ceiling so rounding never lets the window fall below the requested pixels. Negative inputs clamp to 0, and the final value is at least 1 because SDL rejects zero. For offscreen views (fbo_ set) or when there is no window, the call does nothing and reports success.

A minimum larger than the usable bounds of the window's current display would push the window off screen. So I'll clamp to SDL_GetDisplayUsableBounds and return false when clamping happened, letting the caller decide what to do. If the display query fails, I won't clamp. SDL enlarges a smaller window to meet a new minimum, so afterwards I'll re-read the drawable size and call handleResize and setNeedsRedraw only when it differs from frameSize_. A test should check that offscreen views return true and don't change, and that an oversized request returns false.